The coupon statistics benchmark compares the page's worker-thread run against the wrong thing. Its "floor" runs the product's own coupon_stats_run on the window thread and opens a fresh connection inside the timed region, so the ratio measures our code against itself plus connection setup. The page timing also includes a fixed wait for the first paint. I want a floor that is the raw cost of the same statements on an already open connection, with every result read. I also want a min, median and max for each figure, and an event-loop verdict that one slow run cannot decide.

Today each run presses 券码查询 through the real window and times it until coupon_statistics_running clears. It then calls ui::wait_handling_events(50) for the list's first paint, which puts a fixed 50 ms into every page time. The comparison figure opens a DbConnection inside time_once, calls coupon_stats_run, keeps its rows as `computed` and closes the connection. The two medians go to report_ratio with a limit of 1.1. The largest of the gaps goes to report_event_gap, and `runs` can be as low as 1.

The comparison is weak. The window-thread run executes the same library code the worker runs, so a cost inside coupon_stats_run shows up on both sides and the ratio hides it. Opening the connection inside the clock also pads the denominator. A real floor is a bare client that sends the identical statement text over a connection opened before timing and reads every field of every row. Other benches are moving to the same approach: the bills bench now uses BareConnection::read_every_field.

So before the loop I build the statements once, on a throwaway connection used only for escaping. They are what the worker sends: one owned_shopids_statement over all the shop ids, then build_coupon_statement for each merchant, each of the wetuan, koubei and dianping classes, and count then sum. That keeps the escaping and string building out of the timing. `replay` opens its own BareConnection before time_once. It runs each statement through bare.rows and passes every field to touch_fields, feeding a sink that is stored in read_sink so the reads are not optimised away.

As a correctness check, the replay adds up the count results and requires the total to equal merchants × coupons_each. The order puts the owned statement at index 0 and count/sum pairs after it, so the counts sit at odd indices. I read the count from row[1], which assumes the count statement returns the shop id first and the figure second. I still need to confirm that against build_coupon_statement's select list. If it is wrong, the require will fail loudly rather than pass quietly.

For the first paint, a single QApplication::processEvents() replaces the 50 ms wait, so the page time no longer carries a fixed pad. The list check stays, but `computed` is now produced once after the loop on a fresh connection, because the replay no longer yields rows. Reporting switches to report_against_floor with spread_of for both series, still at 1.1, and to report_event_gaps. That function prints min, median and max and judges the median against the 250 ms limit. Since medians and spreads need enough samples, the run count is raised to at least 3. The header comment and printed labels change to describe the bare client replay.

The bench checks itself. It must fail if the replay miscounts coupons, and also if the list differs from what coupon_stats_run computes. I should run it a few times to see that the new ratio and the median gap stay sensible. The xls_writer and bills benches adopt the same spread reporting, and any other callers of the old report_event_gap need a look.